The CIFF walk tests do not cover a stream whose byte order mark is mixed ("IM" or "MI") while the rest is a well-formed heap. Such a file is not CIFF. Both the metadata walk and the embedded-JPEG walk should reject it and leave the parsed info untouched.

The NonCiffStreams test already feeds plain non-CIFF data and a three-byte "II" stub to ciff_walk_for_exif and ciff_walk_for_jpeg. It expects false and -1 respectively. What it does not cover is a stream where everything after the first two bytes is valid CIFF. That stream holds a Make/Model record (0x080a) and a JPEG record (0x2007), but its order mark is a mix of 'I' and 'M'. A check that looks at only one of the two bytes would accept such a stream and then decode with some byte order. So a test that starts from a real heap isolates the mark check from every other rejection path.

I build the file with CiffBuilder in both endiannesses and then overwrite bytes 0 and 1 with the mismatched pair. I check that the exif walk returns false and that the jpeg walk returns -1. I also assert that info.Make is still "unchanged", so a half-successful parse that writes fields before failing is caught. The `<< little` streams tell the two iterations apart when one fails.